When the desktop closes our global-shortcuts session, we open a new one half a second later, and we do this every time with no limit. A desktop that keeps refusing gets pestered for ever. After a few closings in quick succession we should give up and report the shortcuts as failed.

Right now `onSessionClosed` clears `m_session` and schedules a restart after 500 ms, guarded only by `m_generation`. Nothing counts how often this happens, so a desktop that closes every session we make traps us in a loop. I'll keep a `QElapsedTimer` and a counter in the class. The window restarts when the timer is invalid or more than 60000 ms have passed. Within a window, the first three closings still lead to a new session, and a fourth moves us to `State::Failed` with no restart. A plain counter with no time window would eventually fail a long-running session that the desktop closes now and then for good reasons, so I want the window.

While I'm here, `Stop()` only clears `m_pending`. It should call `forget` for each pending path, which probably also undoes the per-request bus connections. The test should start a portal, close its session four times, check that a new session appears after each of the first three, and then check that the state ends at Failed. The fake backend reuses a token's path, so it must not register the same object twice. The later restart check should count sessions relative to before, not expect a fixed 3.